The stream statistics snapshot shows whether a WHIP sink is streaming and how old the receiver's last RTCP is. It does not show which ICE path the session actually uses. Once TURN servers and a relay-only mode exist, users cannot tell from Python whether media is going direct, through a reflexive address, or through a relay, or over which transport. The per-sink statistics should report the selected candidate pair's local and remote types, the transport, and the ICE restart count.

Today `to_dict` builds one dict per sink with 'index', 'kind', 'state' and 'rebuild_attempts'. Only for WHIP sinks does it add 'receiver_report_age_s', as a float or None. The C++ `SinkStats` is gaining a `whip::CandidatePath candidates` with optional local type, remote type and transport, plus `ice_restarts`. The binding has to carry those to Python. I'm turning the single-statement `if (k.kind == "whip")` into a block. A small lambda maps each optional string to `py::str` or None, in the same way the age maps to a float or None. That keeps the key set identical for every WHIP sink, and the values are simply None before a pair is selected. Non-WHIP sinks get none of these keys, which matches the existing rule for the age.

The inspection docstring has to list the new keys and their possible values. The types are 'host', 'srflx', 'prflx', 'relay' or None. The transport is 'udp', 'tcp' or 'tls', and for a relay it is the transport to the TURN server. `ice_restarts` is currently always 0, because no restarts are made yet, and it is exposed now so the shape stays stable later. Tests should check that the keys appear on a WHIP sink and not on other kinds. They should also check that the values are None before ICE selects a pair and that `ice_restarts` is an int. Snapshot now waits up to `kCandidateWait` per WHIP sink, which may be worth noting for callers.